Each of the toggle, switch and flat button look test fixtures, plus the gallery fixture, declares its own copies of the look objects and includes their headers. The gallery repeats every look that the three specific fixtures also declare. Adding a look means editing two places, and the lists can drift apart. I want one shared list of look objects and their headers that every derived test fixture inherits, so each test file declares only what is truly its own. This is test tidying only: no test's behaviour, rendered output or expectations should change.

Today the shared base, ToggleLookFixture, installs the embedded fonts through VkBrindle_CLAF_Common and a ScopedDefaultLook. It also offers helpers for making text buttons. Its comment tells derived fixtures to declare their looks as members so that the looks outlive the buttons made in a test body. Because of that, ToggleButtonLooks, SwitchLooks and FlatButtonLooks each declare a subset, and ToggleGallery declares all thirteen again (lock, stepOnOff, tieMute, circle, key, polarity, onOff, rateSync, flat2, flat, click, panel, outlined) with the same includes. The duplication comes straight from that instruction.

I'll move all thirteen members and their headers into the base fixture, using the same names the tests already use, so no test body needs touching. The derived classes become empty, except SwitchLooks, which keeps its own track and knob colour constants. An alternative is a separate shared header holding just the looks, which the gallery would include. But the base fixture is already the single common ancestor, so putting them there is the simplest option. The cost is that every test builds all thirteen looks, even when it uses a few. That seems acceptable for look objects.

Lifetime matters most. The looks must still outlive buttons built in test bodies. Base members are constructed before the test body runs and destroyed after it, so that ordering holds. Within the base, I'm placing the looks after fonts and installed. That way they are constructed after the default look is installed and destroyed before it is uninstalled. I should check that no look's constructor depends on the opposite order. I also need to update the fixture comment, since it should no longer tell derived fixtures to declare looks.

No new test is needed. The existing look tests and the gallery should pass unchanged, and that is the check that behaviour is the same. If every one compiles with the local includes gone, the base header is confirmed to supply all thirteen look types.